The eleven graph canvases are reachable through global reference names, and the single design object is a global too. Because of that, code such as the batch designer and the CLI plot command can quietly touch the program's shared canvases when they should use their own. The drawing code should work only on the canvases it is handed.

Today the header declares theGraphCanvases plus eleven extern CMemCanvas references, mainPlot through holdLegend, and the source file binds each one to a member of theGraphCanvases. Any function can therefore draw on the program's canvases by bare name, even though the functions are documented as taking a GraphCanvases argument. The batch designer needs canvases of its own, so a stray use of one of these names would draw on the interactive graphs. I am removing all eleven references and keeping only theGraphCanvases as the program's own set. I am also dropping the global theFirDesign and its extern, so whoever needs a CFirDesign has to own one.

Every use of the bare names and of theFirDesign will then fail to compile, which is how I want to find them. Each one probably becomes a parameter or a member access on the passed-in canvases. RunPlotCommand gets a local GraphCanvases in place of the reference to theGraphCanvases. A test should build two separate canvas sets, draw on one, and check that the other stays unchanged. It should also check that the CLI plot still creates its startup images.